The test helper header exposes every piece of MainWindow internals twice. Once is the static accessors on WindowInside. The other is a parallel set of free "…Of" wrapper functions that only forward to them. Test files mix the two, so there are two names for everything. One pair is also mismatched: the accessor for the status report handler is called mouseEvents, while its wrapper is statusReportsOf. We want a single way for tests to reach window internals, with names that describe what they return, so the tests read consistently and new accessors only have to be added in one place.

Right now WindowInside, the friend-style struct in this test header, has static functions like controls, pages, profiles, connection, statusPanel and warningShown that reach into MainWindow's private members. Below it sits a block of inline free functions, controlsOf, pagesOf, connectionOf, warningShownOf and so on. Each one does nothing but call the matching WindowInside member. The tests then call the wrappers, for example connectionOf(w)->hasStatusThread() or controlsOf(w).model. So every accessor exists under two names, and adding one means touching two spots.

The naming has also drifted. The StatusReportHandler accessor on WindowInside is named mouseEvents, even though it returns the status report handler, w.m_events. Its wrapper is named statusReportsOf. Someone reading WindowInside alone would guess it hands back something about mouse input.

I could keep the free functions and delete the struct members instead, but the members are what actually have access to MainWindow's internals. The wrappers add nothing except a shorter spelling. So I'll drop the whole "…Of" block and have tests call WindowInside::controls(w), WindowInside::connection(w) and so on directly. While I'm here I'll rename mouseEvents to statusReports, so the surviving name matches the type and the wrapper it replaces. Members that differ from their old wrapper names only by the missing suffix, such as currentTab, scaleLevel, modelNames and frontView, keep their current names.

Every test that used a wrapper has to be rewritten in the same change, or the build breaks. That covers the main-window tests, the connection tests and the profile-control fixture, which uses controlsOf, profilesOf and pagesOf inside helpers like enterName, chooseFile and page(). Other test files probably use wrappers too, including statusReportsOf, so I need to search the whole test tree for each removed name and for mouseEvents. Behaviour doesn't change, only the spelling of the calls. No new test is needed: a clean compile of every test target plus the existing suite passing as before is what pins this down.